The validation helpers (digit checks, modulo-11 digits and the state-registration library call) should stop depending on the platform text module for their error type and code-page encoding. That way they build and link without it. Invalid digits should raise std::invalid_argument, which callers catch. The library call should keep behaving the same for ordinary input.

Right now `valorDigito` throws `text::ConvertError` for a non-digit, and `ValidaInscricaoEstadual` encodes the registration number and UF with `text::Cp1252::encode(..., '?')` before handing them to `ConsisteInscricaoEstadual`. Those are the only reasons this file includes the two platform/text headers. I'm switching the throw to `std::invalid_argument`, building its message with `toStdString()` and keeping the same text. For the encoding I'm using `QString::toLatin1()`, which also replaces characters it can't represent with '?'. So the library still answers "incorrect data" for them. The header comments on `DigitoModulo11` and `DigitoModulo11Pesos` need to name the new exception. Any caller that catches `text::ConvertError` from these functions needs a look.

One edge case: Latin-1 and CP1252 differ in 0x80–0x9F. A character like '€' used to become a CP1252 byte and now becomes '?'. Registration numbers and UFs should be plain ASCII, so this shouldn't matter in practice, but I'm rewording the comment to say "single-byte range". I also need to confirm `<stdexcept>` is reachable. Tests should pin down that a non-digit raises `std::invalid_argument` with the same message, and that a non-Latin-1 character reaches the library as '?'.